Several benchmark programs each carry their own copy of the helpers that read the process's CPU time and the system load average. The copies can drift apart and must be fixed in several places. One shared definition should serve every benchmark.

This benchmark defines cpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. It also defines loadAverage, which reads the first number from /proc/loadavg. Both sit in an anonymous namespace. The pitch CPU benchmark has the same two functions copied word for word. The loudness benchmark has its own copy of loadAverage. I want these to live in one shared support header, ProcessFigures, and each benchmark will include it.

I will use using-declarations inside the existing anonymous namespace, not rewrite every call site with a ProcessFigures:: prefix. That way the call sites stay as they are, and the loudness benchmark pulls in only loadAverage. The shared versions must behave exactly like the copies they replace, so the benchmark figures do not change. That means loadAverage still returns 0 when the file cannot be read. Includes such as fstream and time.h may no longer be needed here, and that is worth checking. A quick test should check that cpuSeconds increases after busy work and that loadAverage is not negative.